The reader's raw-bytes entry point now needs to know how many bytes the buffer holds, not just where a zero terminator sits. The fuzz target has to supply that length so it keeps checking that the raw-bytes parse and the text-mode string parse produce the same messages.

Right now the fuzz target passes only `raw.c_str()` to `Parser_AddModelDataFromFileBytes`, so the reader learns where the input ends only by meeting a zero. The reader is changing to take the buffer size as well. It keeps the end in `m_TextEnd` and reads digits eight bytes at a time, so it has to know how far it may look ahead. Every caller needs the extra argument, and this harness is one of them.

I pass `raw.size()` and not `strlen(raw.c_str())`. The new contract is "size bytes followed by a zero", and a `std::string` guarantees exactly that after `size()` bytes. Fuzz inputs often contain embedded zeros. The reader still stops at the first zero, but giving it the full length exercises the end handling at the true buffer boundary, which a shortened length would hide. Empty input still works: size 0 with `c_str()` pointing at a zero. The string-form call and the message comparison that aborts on a mismatch stay as they are. Any over-read near the end of short inputs would probably show up when this target runs under a memory checker.